The free-area capture test cannot verify that the main window's minimise and restore animations are switched off around the snapshot. Without desktop composition nothing on screen reveals the DWM transitions setting, so a regression in the off/on ordering would go unnoticed. A test needs a way to observe every change of the window's transitions, while normal runs keep using the system call.

Today SetTransitionsDisabled goes straight to DwmSetWindowAttribute with DWMWA_TRANSITIONS_FORCEDISABLED, and it loads that function from dwmapi.dll by hand the first time it is used. When the function cannot be found, the call does nothing. A test running where composition is off, or even where it is on, has no clean way to read back what was set. So I want the test to be able to swap what carries out the setting. I rename the system path to SetTransitionsDisabledBySystem and add a file-level function pointer that starts out pointing at it. SetTransitionsDisabled then just forwards to whatever the pointer holds, so callers such as WindowTransitionsOff stay as they are. A plain function pointer is enough here, and I expose it as TransitionsSetter in the header. Using std::function or a virtual interface would be more than this needs.

ReplaceTransitionsSetter installs a new setter and returns the old one using std::exchange. Passing null restores the system setter, so a test can undo its swap without keeping hold of the original. The test should filter calls by the main window's HWND and record each value together with IsIconic at that moment. It should expect off before minimising, on once minimised, off again before restoring, and on after restoring. It should also put the system setter back in a destructor, so a failing assertion cannot leave the recorder installed.